The interoperability tests, which check hex files against gpasm and srecord and open them again, still read and write the old process-wide program state: the memory buffer, the last address and the revision mode. The device image now belongs to a session object, and clearing an image now needs to be told which session to clear. These tests have to follow that model so they build again and check the same data the window works on. What they check must not change: word-order expectations, fill counts, last addresses and round trips.

Today these interop tests reach straight into the `state` namespace. They read `state::Mem_buffer` to build the expected srecord binary, count `0FFF` words in the first 2048 entries, and compare `state::Last_address` with 511 or with the value in the expected string. They set `state::Rev_mode` before they open or save a file, and they call `image::Clear_image()` with no arguments between a save and an open. All of that assumes one global image. The rest of the project is moving that image into a `session::Session`. The device-image tests already build their own `Session`, and `Clear_image` takes it as a parameter. So these calls no longer match anything.

The window-driven tests in this file need the session that the main window is actually using, not a fresh one. If I built a new `Session` here, the window would load a file into its own buffers and my assertions would read different, empty ones. The other window tests, for example the export tests and the fuse-panel helper, go through `test::S()` to reach that live session. I will use the same accessor in every place here, so all tests share one way to reach it and the helper in the fixture stays consistent with them.

The rewrite is mechanical, but a few details need care. The expected-bytes loop in the srecord helper runs `a` from 0 to `Last_address` inclusive, and I keep that `<=` bound. Each word's low two characters come first, then the fill with `FF` up to 0x2020, then the fuse and fusex labels. The `std::count` over the first 2048 entries still expects 2042. The SX18 loop sets `Rev_mode` as an `int16_t` for revisions 0 and 1. In the random-words test, `Clear_image` runs twice per case: once before the random fill and once before reopening. Both calls must now get the session. The `std::equal` check compares `saved` against the reloaded buffer up to `Last_address + 1` entries. That depends on reading `Last_address` from the same session the open command just updated.

I considered adding local references such as `auto &s = test::S();` at the top of each test. But the SX18 and random loops call open and save repeatedly. I am not certain the accessor keeps returning the same object across those calls. Calling `test::S()` at each use avoids holding a possibly stale reference. It also matches how the export file was converted.

Other code also has to follow. The fuse-panel and export tests are moving from `state::` to `test::S()` and from `platform::` to `desktop::` types. The fixture that provides `open`, `save_as`, `memory` and `shown` probably lives in a shared kit header, and its includes and its use of `state::` still need a look. Any remaining no-argument caller of `Clear_image` will fail to compile, which makes those callers easy to find.

The tests should still pin down the same facts. A gpasm program loads with exactly the expected words and 2042 blank words below 2048, and the IRC check box is set. The file srecord built from a binary gives a `Last_address` of 511 in the A revision. Every random image, saved at each memory size and in each revision, passes srecord, reopens to the same fuse words and last address, and matches word for word up to that address. If these pass through the session accessor, the window and the session are seeing the same image.